The node-key and store test file has grown long-winded. Each check sits under a paragraph-long comment. Closely related cases get separate tests and separate tables. The op-token parser rows spell out whole expected structs. The allocation-failure test builds its keys with the full constructor names instead of the short helpers the rest of the file uses. I want the file shorter and easier to scan: terser comments, related rows merged, one idiom throughout. It must keep the same coverage of tokens, labels, displays, parsing, the store's id checks and failed allocations, so later edits stay cheap to review.

The file has one row per small idea. NodeKey's table has three Source rows: escaping of bar and semicolon, a percent sign with an int param, and a string param "3". Two Op rows split the INT64_MIN value and the "x=y" escape away from the duplicate-name ordering. Display has two tests with near-identical loops over separate tables. ParseOpToken builds a full ParsedOpToken for every expected result and compares kind, name and params with std::tie. Each test opens with a multi-line comment restating what the rows already show.

The Source cases merge cleanly. "a|b;c%" with n=3 exercises the bar, semicolon and percent escapes and an int param in one row. String-valued params still appear in the Op add row (side="r"). The Op rows fold together the same way. An "a|b" op with b=0, a=INT64_MIN and a="x=y" checks the escaping of the name, the stable ordering of repeated names and the sorting of b after a. It also covers the smallest int and escaping inside a string value. Its token and label follow directly from the old rows.

For parsing, I compare each parse against a short table of four strings instead of a ParsedOpToken: kind, name, and the params rendered back through ParamMap's token(). I still need to check that token() is public on ParamMap. Writing the expected params as a token makes every row one line. It also compares floats by bits, which the fFF case relies on: it must come back as f00000000000000ff. Other expected tokens need care. "k=sx%3By|rest" parses to the string "x;y|rest", which re-escapes as sx%3By%7Crest. The unknown sequence "%7c" stays literal in the parsed string, so its token is s%257c. The bare "op|add" row and the INT64_MIN parse row go. To keep the smallest int on the parse side, I give the odd-named "=;%7C" param in the round-trip loop INT64_MIN instead of 1. That loop already checks that every op and reduction token reads back. Structured bindings over std::array need the <array> header.

I merge the Display tests into one, FloatsAndStrings. Each loop iterates a braced vector directly, and one shared comment keeps the Unicode 17 notes on U+088F, U+0CC0 and U+1171E. I keep the float rows as they are, since each pins a different rounding or formatting edge.

The allocation-failure test loops over a braced list of the four keys. It builds the External descriptor inline and uses P, S, I and F like the rest of the file. Its body changes only in building the "f" op's param with P and I. I also trim the comment on the operator new replacement and the other test comments to one to three lines each, keeping the facts they state: only the n-th allocation fails, both forms and their deletes are replaced, NaNs fold, and 0.0/-0.0, 1/1.0/true and reordered names are distinct keys.

What the tests must still pin down: every key kind's token and label, escaping of bar, semicolon, percent and equals signs, the INT64_MIN text on both the display and parse side, bit-exact float tokens, the list of rejected tokens, and the intern-completes-or-changes-nothing property. After the edits I will run the file's tests, and the sanitizer builds, to confirm that each rewritten expectation matches what the code produces.